Some public methods on the event box and the diagnostic logs start with a capital letter, such as SetEventText, AppendEventLine and LogMessage. Almost everything else uses lower camelCase, including text(), follow(), startStepClock() and messageLog(). This mix makes the API harder to guess and read. Rename these methods to lowerCamelCase so that callers and tests follow one naming convention.

Right now EventBox declares SetEventText, SetEventLines, AppendEventLine and AppendEventLines. In the implementation SetEventText forwards to SetEventLines, which clears m_lines, keeps the new lines and emits textReplaced and eventWritten. AppendEventLine forwards to AppendEventLines, which emits lineAppended and eventWritten. DiagnosticLogs has the same capitalised style in LogMessage, LogPerformance and LogStepTime. The neighbouring accessors and helpers are already lowerCamelCase, so these names are the odd ones out. I'm renaming them in place to setEventText, setEventLines, appendEventLine, appendEventLines, logMessage, logPerformance and logStepTime. I'm not keeping the old names as aliases. This is a project-internal API, so a clean rename leaves no second spelling behind.

Behaviour doesn't change. The forwarding, the signal emissions and the CR LF joining all stay as they are. What needs care is the set of callers. ScanReport calls appendEventLine and appendEventLines in its outcome switch, in scanFailed and in tellFault. Its use of processed.ShownBatchID becomes shownBatchId, which probably means the field is being renamed elsewhere. The EventBoxView test and the diagnostics tests call the methods directly. There are probably other call sites too, such as the main form and other reports, and a project-wide search should turn them up. Nothing new needs to be tested. The existing tests just have to compile against the new names and keep passing unchanged, which is what shows that only the spelling moved.